Handing out ads and claiming impressions in OvixAds slows down as more ads load. Every hasNextAd call searches the whole queue for the slot, erases from the middle of it, and rescans to decide whether to refill. Every claimImpression searches both the impressed uuids and the master list. Hosts call these often, from the main thread, and under a lock that loaders also need. Both calls should take time that does not depend on the total number of ads. Everything callers can see must stay the same: hand-out order, per-slot refills, ads(), adsMirror(), impressed() and once-per-uuid claims.

Today OvixAds keeps two flat lists. ads_ is the master list and adsMirror_ is the queue of records waiting to be handed out. The first add stores copies in both lists, and it keeps nothing if the batch has no non-null record. Later adds push the same record into both. hasNextAd uses find_if on adsMirror_ for the slot, erases that element from the vector, then runs none_of over the rest to see whether the slot is used up. If it is, restore walks ads_ and appends fresh copies of that slot's records. claimImpression runs std::find over the impressed_ vector and find_if over ads_ by uuid. Each step is linear, and the erase shifts everything after it, so the cost grows with every ad loaded in every slot.

I want to index by what callers actually ask for. Each infeedId gets a slot. The slot holds its stored records, used for refills, and a deque of queued records, so taking the next one is a pop_front and "slot exhausted" just means the deque is empty. Refilling copies only that slot's stored records. For claims I keep a map from uuid to the first record added with that uuid, filled with try_emplace so a later duplicate never replaces it. That keeps the old rule that the first match in the master list wins. I also add a set next to impressed_, so the duplicate check is a lookup while impressed() keeps its order. appendImpressed has to update both.

One thing I could do is keep the flat lists and only speed up the searches. But the mirror's erase-and-rescan is the real cost, and the mirror exists only as a list because of adsMirror(). So the per-slot queues become the truth, and adsMirror() rebuilds the list on demand. To keep its order I tag each queued entry with a running counter and sort by it. The old erase kept relative order, and restore appended at the end. A new counter value on every enqueue, refills included, gives exactly that order. adsMirror() is probably only used for inspection, so an O(n log n) rebuild there is fine. It returns nullopt until something has been stored, as before.

Reading slot and uuid once, when a record is added, changes one behaviour. A host can change a stored record's uuid or infeedId later. Before, the live scans would see the new values. Now the record stays in the slot it joined and stays claimable under the uuid it had when added. I think that is right, and I will state it in a test. Because the parser puts a record's values into a shared block that can be replaced on a write, the uuid index also keeps hold of the record's fields from add time. That way the key's values stay alive after setters swap them out. The first-add path now checks up front with none_of, so ads_ stays empty for a batch of nulls, and then stores each record with its own queued copy through the same helper that later adds use.

clear() has to reset the slots, the uuid index and the impressed set along with ads_ and impressed_. The order counter can keep running, because only relative order matters. The parser's shared values block and the copy-on-write records make the copies in add and restore cheap, which fits this change.

The test should add a record to slot S with uuid B and then change its uuid to C, its slot to T and its title. claimImpression("B") must still return it, "C" must return nullptr, and hasNextAd("T") must return nullptr. Taking two from S must give A then C. The existing concurrency test should still show no record lost or handed out twice within a cycle.